Opening a raw YUV planes file whose size is not a whole number of frames for the given size and layout is not caught up front. The reader hands out every whole frame and only then reports the cut last frame (for example "frame 2 is truncated (5 of 24 bytes)"). Such a file is almost always the wrong size or the wrong layout, so it should be refused at open with a message giving the byte count, the frame size, the layout and the bytes per frame. The Y4M header checks also need tightening: an unknown interlacing letter and a frame rate that is not a ratio should each give a clear error.

Today open_raw takes a path, a width and a height and reads frames lazily. When the file ends partway through a frame, next() returns false and truncated() describes the short frame. So a 29-byte file of 8x2 yuv411p frames at 24 bytes each gives one good frame and then the truncation note. That is late. A caller may already have written output from the first frame. Also, a size mismatch in raw planes usually means the wrong layout or dimensions were given, not a cut-off capture. Since a raw file's length is known before any frame is read, I want open_raw to check it against the frame size and throw at once: "29 bytes is not a whole number of 8x2 yuv411p frames (24 bytes each)". I name the layout because a wrong chroma guess is the likely cause; a 4:2:2 file read as 4:1:1 is the typical case. A file of exactly two frames must still read twice, stop, and leave truncated() empty. Truncation can then no longer happen for a raw file opened this way.

For Y4M headers, the reader should probably accept mixed interlacing 'Im' as a real value, so it no longer belongs in the refused cases. An unknown letter such as 'Ix' should still give "interlacing 'Ix' is not read". The frame-rate field needs its own check: "F30000" without the colon should give "bad ratio '30000'" and not be read as a plain number. That matches clips with rates like 30000:1001 and aspects like 10:11, which should go through untouched.

The tests should cover: a whole two-frame raw file reading cleanly, a raw file cut to 29 bytes refused at open with the exact wording, and the two new header errors. I still need to check what the command layer prints when open_raw throws.